Setting a top-level window's owner through SetWindowLongPtr with GWLP_HWNDPARENT accepts any value. That includes the window itself or one of its own owned windows, which creates an ownership cycle that can make later code such as SetWindowPos loop forever. Such owner changes should be refused and leave the owner unchanged.

Today WriteLong handles GWLP_HWNDPARENT on a top-level window by storing the raw HWND in w->owner and returning true. Nothing checks that the handle names a real window, and nothing stops a cycle. If a owns b and a's owner is then set to b, or to a itself, any walk up the owner chain never ends. Z-order work in SetWindowPos is probably one such walk. I'll add a helper that resolves the handle. A handle that names no window is rejected. The owner is normalised to its top-level window, and then I walk up from it through owner links; if w turns up, the change is refused. Returning false from WriteLong should make SetWindowLongPtrA return 0, but that path needs a check. A null handle still clears the owner.

The test should build a and b with b owned by a. It then tries to set a's owner to b and to a, and expects 0 both times. After that, a's owner must still be null, SetWindowPos on a must return, and b must still be owned by a.